The Reports menu's drug consumption entry (the posted-drugs window) and its dispenser report entry are still greyed out, though both report windows can now be built. Users cannot reach these reports from the main pharmacy window. Both menu entries should be enabled and each should open its report window, just as the other report entries already do.

The commands() table pairs each menu or toolbar name with a flag. Judging from the test named CommandsOfUnbuiltWindowsStayDisabled, the flag probably says whether the command's window exists yet, and a false entry leaves the command disabled. Right now mnuConsumption (frmPostedDrugs) and mnuDispenserReport (frmDispReport) are both false. So they sit next to mnuAutoDispense and the unbuilt toolbar buttons, even though their windows are ready. Turning the two flags to true is the whole change in this table. The longest comment-aligned line gets shorter, so the trailing comments in that block need re-aligning. The other entries keep their values.

Enabling alone is not enough. frmPharma's commandHandlers map also needs entries for both names, with click handlers that call door::ShowPostedDrugs and door::ShowDispReport. That follows how the frmReports and frmReportsRange entries already delegate, and it avoids building the dialogs inline in frmPharma. In the existing test, both names move from the disabled list to the enabled list, while mnuAutoDispense and tbrPharma_2, _5 and _14 stay disabled. A new test should trigger each command with the modals stubbed to reject. It should check that frmPostedDrugs and frmDispReport are each shown exactly once, so an enabled but unwired entry cannot pass.